With MERGE off, a run keeps every downloaded list in full even though generation stops reading once LISTMAX writable lines are reached. This wastes memory and makes the run's byte room fill up with lines that are never used. A run should hold only what its access file can actually use, and the file and report it produces must stay exactly the same.

Today a run hands its downloaded lists whole to WriteAccessFile, and generation applies LISTMAX as it writes, naming the lists it cut short. I want to cut each list once it is checked, keeping its lines up to the LISTMAX-th line that is certain to be written, plus the next non-blank line. That extra line is what still lets generation tell that LISTMAX cut the list. Which lines are certain can't depend on what came before them. So I count a line only if it is usable and still fits Apache's limit with the longest MASK suffix, both affixes with their spaces, and the longest carry a line end leaves. That holds whatever MASK, SPC_PREV or SPC_NEXT are.

Two things follow from this. First, the head file must not end in a backslash, because the cut assumes each list line starts a line of its own. Generation should fail on that case and name the head file. Second, the cut and the generation must use the same settings, so I also need a way to copy the LISTMAX-relevant settings from the list that did the cutting into the generation settings. The caller probably has to track those settings and the bytes it holds. Tests should check that cut lists produce the same file and the same report as whole lists. That should include cases where the line limit skips usable lines, and the case of a head file ending in a backslash.